The checks that feed unusual text through record classes and read it back cover the day-case sheet, but not the inpatient observation sheet (FOCG). Nothing confirms that an observation sheet's surname, first name, street and street number survive a save and a reload unchanged. Nothing confirms either that a list load with a caller-supplied clause only reads, whatever the clause holds. The observation sheet is the central inpatient record, so these four text fields and its list load need the same round-trip and no-side-effect checks that day-case sheets already get.

Each entry in the member table has a name, a flag, the tables it touches, an optional setup that seeds lookup rows, and an action that returns an Outcome. For day-case sheets, DaycaseLists seeds the lookups and DaycaseSheet builds an FSZ. It sets one text field to the probe value, saves it through Saved, and loads a fresh FSZ to read that field back. No entry does this for FOCG, and FOCG's load is harder to satisfy. Its row comes from Pacient_Fisa, but the load also joins the admission and discharge wards, their names and the attending doctor with inner joins. If any of those rows is missing, the load finds nothing and every probe looks like a failure, even when the text was stored correctly.

So I need a setup that builds on DaycaseLists. I'm relying on it, probably, to provide locality 900 and doctor 900, and that still needs a look. On top of it the setup adds a ward. Lista_Sectii gets code '9010' named 'Interne', and Lista_Sectii___Filtrat gets IdSectie 901 tied to hospital 1. I guard the Lista_Sectii insert with NOT EXISTS because I'm not sure CodSectie has a unique key there. For the filtered list I use INSERT OR IGNORE, since IdSectie 901 should be its key. Either way the setup can run more than once without failing.

The sheet itself has to pass FOCG's save rules before the round trip means anything. The hospital, admission ward and admission type rules reject -1, and NFO must be nonzero. I set the hospital, both wards, the admission date, the locality and the doctor, and draw NFO from ++c.serial. A fixed NFO could trip the "duplicate values" message after the first probe, so each probe gets a new number. The admission date is the OLE date 45000, which I expect to lie inside the allowed range and before today. Whether the type-of-admission rule blocks the save even with these set is something the Saved helper's result will show. One helper, InpatientSheet, takes a field index from 0 to 3 for Nume, Prenume, Strada and NrStrada. The other three fields keep harmless defaults. If the load returns false, the helper says the sheet does not load instead of comparing an empty string, so a join failure is not mistaken for lost text. I also include the focg and focgs headers.

The fifth entry covers LoadList. The clause is trusted SQL by design, so a hostile clause may legitimately make it fail. What must hold is that no row changes. The entry lists no tables and needs no setup. It calls FOCG().LoadList with the value and reports Answered either way. I leave judging whether rows changed to the harness around it.

A test should pin down that each of the four fields comes back byte for byte for every probe value, including quotes, empty strings and long text. It should also pin down that the sheet loads at all with the seeded lookups, and that LoadList with any clause leaves Pacient_Fisa and the other tables untouched.